The main window, the settings window, the companion protocol and the test window are wired together separately in main(), in these app tests, in the simulation rig and in the screenshot tool. Each copy loads the settings file and connects the companion's callbacks in its own way, so the tests do not exercise the wiring the real program runs with, and a missing link would go unnoticed. I want the tests to build the program exactly as main() does. I also want a test showing that messages posted by the companion actually reach the report path and the settings window.

Today closePolicy creates the global IniFile by hand, constructs a TRumblaMainForm on its own and shows it. It answers the tray menu's quit question with No, then dispatches CloseNow through mainForm.Protocol(). No settings window is attached in that test. The main form builds its protocol target from lambdas that check SendMailForm before forwarding AddInfo or show, so in this test those paths simply fall through. unreadableSettingsFileIsLeftAlone and startUpPictureMovesToTheTray also construct a separate TSendMailForm, and the second one connects it with SetSendMailForm. That connection is something main() has to remember to do as well.

The cause is that the main form owns the protocol and the settings window is an optional pointer attached afterwards. Assembly is therefore left to every caller. I want one owner that creates the settings window, the protocol, the main form and the test window together. The main form should take the protocol by reference instead of building it. main(), the simulation rig, the screenshot tool and these tests then all construct that one object. I could keep SetSendMailForm and add a test helper that mimics main(), but that only adds another copy of the wiring. The point is that the tests should run the same code main() runs. Because the program object also reads the settings file, the tests stop creating IniFile themselves. The rig and the screenshot tool write a settings file first and then construct the program.

In closePolicy I reach the main form through the program and start it through the program instead of calling show(). I dispatch CloseNow through the program's protocol. The "Close" check moves to the settings window's Memo1. It splits the text into lines and requires an exact "Close" line, the same whole-line match as on the captured page. It also confirms that the log really lands in the window the program owns. AppClosing still has to be reset at the end.

The unreadable-settings test still expects IniFile to stay null and ReadIni to return -1, now through the program's settings window. It also still expects the blocking directory to survive. The start-up test keeps checking the tray tooltip and the "Handle: " opening line in Memo1, but against the program's own forms.

The new test has to go through the real message channel rather than calling Dispatch directly. The shared section must exist before the program, so the test creates a TMMFileStringList first. It requires Listen() to succeed and adds a report line, then posts Received with PostCompanionMessage. Posting is asynchronous, so the checks use QTRY. After Received, the report path's InfoList holds one entry whose HoList is exactly that line. After PopupCondition with 8 + 65536 * 10 and 5, the Shakeye magnitude is 8 and the settings window's ConditionView reports KeihoOnly, which means the page shows the set in force. Posting MMF_Init clears ComposeState.AlreadySent. ShowNow makes the hidden settings window visible.

The test ends by unlinking LiveSectionName so later tests start without the section. Beyond this file, the main form's constructor has to take the protocol, SimulationRig has to hold the program instead of three forms, and SaveSimulationShots has to accept the program.